The platform layer only knows Linux. Executables are assumed to have no suffix, the staging and configuration roots are described only in XDG terms, and callers have no portable way to ask whether a path is absolute. The code is to build and behave correctly on Windows as well, so tests and callers stop hard-coding Linux assumptions such as a leading "/".

Today this header fixes kExeSuffix to the empty string and describes StagingRoot and ConfigRoot only in terms of $XDG_CACHE_HOME, ~/.cache and $XDG_CONFIG_HOME. Callers that need to know whether a path is absolute probably check for a leading '/' themselves, as the update task test does with DownloadDir[0]. That check fails on Windows, where an absolute path is "X:\…", "X:/…" or a "\\server" name. I want one place that answers this, so I am declaring IsAbsolutePath here next to IsPlainName and not spreading the rules through the callers. kExeSuffix becomes ".exe" under _WIN32. The game tests then build argv[0] from it and stop writing the bare name.

The comments on StagingRoot and ConfigRoot have to describe the Windows sources: the documents folder for staging and the application data folder for configuration. The temporary-directory fallback still applies to StagingRoot when there is none, while ConfigRoot stays empty when unknown. The implementations in the .cpp files need matching Windows branches, which I still need to write or check. A test should pin down IsAbsolutePath on each form: drive letter with either separator, UNC, and a leading slash on Linux. Relative names should be rejected. The staging-root test should accept "Zemba" without assuming "/" separators.